At startup the program opens the archive without announcing that it is using it. Restore, compaction and drug catalogue swaps, from this program or another, can replace the archive's files under a running instance. Startup should hold the archive for the whole run. If it cannot, it should tell the user why and refuse to go on.

AvviaArchivio currently makes the archive folder private, creates frmDatiStile and then goes straight to ApriArchivio. Nothing marks the folder as in use. Elsewhere, restore, compaction and the drug catalogue swap replace whole archive files, and an interrupted one is completed at the next start. A second running program has no way to see that someone is using the archive. I'll take a shared hold through BloccoArchivio::Condividi on CartellaArchivi(). It comes right after frmDatiStile exists and before ApriArchivio, so no connection opens without it. A shared hold lets several instances run together. The operations that swap files can then probably ask for an exclusive hold and fail cleanly.

On failure I show the returned error with MessaggioDialogo and return false, the same way the later CreaCartelleArchivio check does. The hold has to last the whole run, so nothing in this function releases it. Tests should check that a second shared hold succeeds, and that a held folder blocks a replacement.